Clicking the scheduled-task button always opens the wizard to create a new task, even when the current mail profile already has one on the task service. Users should be offered the existing task first, to run it, leave it, edit it or remove it, instead of getting a duplicate.

Right now ScheduledTaskClick checks ReadyForTask and then loops on m_links->Wizard, passing the state's JobDir, MailProfile and TaskArguments. The retry flag is set after the first pass, and the loop repeats while the result is kWizardRetry. The links layer always calls Execute with -1, so the wizard can only make a new task. I want to ask the links object first whether a task for the profile exists. I'll give it the title "Scheduled task for mail profile: " plus the profile, and the profile name. A negative answer means the user handled it (run, cancel, remove) and I return. Zero means go ahead with a new one. A positive index goes to the wizard for editing, and anything else stays -1.

The links interface gains ExistingTask and an index parameter on Wizard. The dialog class shares one cached wizard through a helper, and the lookup always starts from a fresh dialog. Tests should check that the lookup is called once with the title and profile, that the index stays -1 on both wizard calls, and that a real task is created, then found again, run, left alone, edited and removed.